A media device item whose texts fail validation is correctly turned away, but it can still leave warnings about texts that were decoded before a later check failed. Those warnings belong to an item the reader then discards, so they confuse anyone reading the analysis. An item that is turned away should raise no warnings about its texts, in line with how applet and Acronis items are meant to behave.

Today ReadCountedTexts walks the N lengths in order. For each one it checks the length field, that the length is nonzero, that it fits in what is left of data, and that the text ends with a zero terminator. It then calls Utf16Text on that text right away, before it moves to the next one. If, say, the second text fails a check, the function returns false, but the first has already been decoded. Any warning Utf16Text raised through reading for it stays on record for an item that is never kept. The cure is to run every check first. I keep each text's ByteSpan in a local array and only decode once all N have passed. This is the same split I am making for the applet and Acronis readers.

The decode length becomes spans[i].size / 2 - 1. That equals *length - 1, since the span is 2 * length bytes, so the decoded text does not change. I also swap the brace-initialised uint64_t for a static_cast, to match the other readers. The header comment needs to say that everything is checked before anything is decoded. A test should build an item whose first text is malformed UTF-16 and whose second text lacks its terminator. It should assert that the item is rejected and that no warning is recorded.